The main window can only write to a USB drive. The command-line write can already produce a disk image file instead, but the window has no way to do that. I want the destination list to end with an entry that makes a disk image file. Choosing it should ask where to save the file. Cancelling that window should keep whatever was chosen before. Once a file is picked, the entry should show its name. The image must be large enough for everything the write will hold when "Go!" is pressed, including hotfixes added after the file was chosen. The window and the command line should size images the same way.

Today the model tracks the destination with two pieces of state: `driveSelection_`, an index into `state_.drives`, and `otherTarget_`, an arbitrary `DriveRecord` set through `chooseTarget`. `selectDrive`, `chooseTarget` and `devicesChanged` each clear the other's state and update `driveChosen` and `goEnabled_`. `go` then asks `chosenDrive()` for the record. Image sizing exists only inside the write command, as a local `FileSize` and `ImageSizeFor`. The size is the ISO plus the hotfixes, plus each CustomFtw appliance's config file and any script file, padded for NTFS metadata and the 1 MiB partition offset. The window cannot reach that code, so the sizing has to move into its own unit that both sides include. The payload sum becomes `ImagePayloadBytes(iso, config)` and the write command reduces to `ImageSizeFor(ImagePayloadBytes(options_.iso, state_.config))`.

For the window, I will treat an image file as another kind of `otherTarget_`, built from the path and the computed size by the existing new-image-target helper. A separate `imagePath_` remembers that the target is a file and which file it is. Reusing `chooseTarget` keeps the `driveChosen` and `goEnabled_` logic in one place. Because `chooseTarget` clears `imagePath_`, `chooseImageFile` has to set the path after calling it. `selectDrive` and `devicesChanged` must also clear `imagePath_`, so a device change empties the image choice like any other.

The destination list is `driveTexts()` followed by one more entry, so the index `state_.drives.size()` means "image". That entry reads "Disk image file..." until a file is chosen, and then shows the target's combo text. `destinationSelection` returns that index while an image is chosen and `driveSelection_` otherwise. `chooseDestination` sends any other index to `selectDrive`. For the image index it opens a save window filtered to `*.img` and All, with `pathMustExist` but not `fileMustExist`, since the file is being created. The window starts in the current image's folder if there is one. It touches no state until a path comes back, so a cancel returns false and leaves the earlier choice in place.

The size is the subtle part. If I size the image only when the file is chosen, a hotfix or configuration picked afterwards would not fit. I could recompute on every configuration change, but that means hooking every path that edits the config. Instead, `go` rebuilds `otherTarget_` from `imagePath_` just before reading `chosenDrive()`, so the size reflects exactly what this write holds. I still compute a size at choice time so the record is complete and Go is enabled.

While I'm here, "Browse..." moves into the model as `browseIso`, so the view no longer builds the file request itself and the request can be tested. It opens with the ISO and All filters, requires the file and path to exist, starts in `BrowseFolder(comboText)`, and runs `OnIsoPathChanged` on a chosen path. The header needs a forward declaration of `FileChooser` and the new text constants: the filter names and patterns and the image entry. It also gets the step labels and button captions for the view.

The tests should use a scripted chooser. For browsing, a cancel returns nothing and leaves the status at NoIso, a chosen ISO gets detected, and the first request has kind "open", the two filters, `fileMustExist`, and folder "/isos/". A bare name should give an empty folder. For the image entry, a cancelled save leaves selection 1, the request has kind "save" and the image filters, and a chosen file gives selection 2 and the file's text. Adding a large hotfix after the choice should make `targetDiskSize` at go equal the recomputed size and larger than the size without hotfixes. Finally, `devicesChanged` should reset the selection to -1 and restore the placeholder text, and picking drive 0 afterwards should work.